The book command's bill PDF handles map options differently from the report command. On a bill only one `--tiles` takes effect: a second one overwrites the first instead of stacking over it. There is no `--overlay` or `--offline`. A bad `--tiles` value gets no clear complaint. Without `--pictures`, the bill's first page has no fields' boundaries to draw. A bill PDF should accept the same map options, with the same errors, as the report PDF. Its first page should always show the billed fields on a map, and `--pictures` should only add the picture pages.

Right now the book command's `Split` treats `--tiles` as one more entry in `TakesValue`, so its value lands in `w.options`. A repeated `--tiles` silently replaces the earlier one. `ReadOutputs` copies that single string into `BillOutputs::tiles`, defaulting to "none", and `WriteBill` hands only that string to `report::BillPdfOptions`. Pictures, and the field boundaries they carry, are loaded only when `--pictures` is given. So a plain bill PDF has nothing for a first-page map to draw. Meanwhile the report command parses `--tiles` itself. The first one is the base, later ones are stacked, and an empty value means "none". It also accepts `--overlay` and `--offline`. The two commands have drifted apart.

Rather than copying the report command's branch into the book command, I will lift that parsing into a shared `cli::MapSourceArgs` plus `TakeMapSourceOption`, used by both. It reports whether the word at `i` was a map option, whether its value was missing, or whether the value was bad, and `MapOptionValues` gives the accepted forms for messages. The report command then keeps its tiles "" meaning the desktop's setting. The bill fills "none" only when no `--tiles` was given, so a bill still shows just the grid unless told otherwise. `--tiles` comes out of `kValued` so the helper owns it.

In `Split` I follow the file's existing conventions. A missing value returns `std::nullopt` like the other valued options do. A bad value complains with `RES_CLI_BAD_VALUE`, naming the option, the offending word and the accepted values. When a map option is taken I also record it in `w.options` with an empty value. That way the command's allowed-options check sees it and rejects it for commands that have no map, as it does any other option. I should check that every command that writes a bill PDF lists `--overlay` and `--offline` as allowed, or they will be refused. I also need to confirm that `TakeMapSourceOption` leaves `i` on the value word, since the complaint prints `ops[i]`.

In `WriteBill` I load the pictures unconditionally, because the first page's map needs the boundaries. One consequence is that a failing `LoadBillPictures` now fails a bill PDF even without `--pictures`. That seems right, since the map would be wrong otherwise, but it is a behaviour change. `BillPdfOptions` needs `stackedTiles`, `overlay`, `offline` and `picturePages`, and `WriteBillPdf` must pass them on. `RenderBill` gains a `picturePages` parameter defaulting to true. Without picture pages the first-page map draws only from packs and cached tiles. The desktop window's plain "open bill PDF" path must switch to the pictures-loading route with picture pages off, so it gets the same first-page map.

Tests should pin down several things. Two `--tiles` on a bill stack in order rather than replacing each other. `--overlay` with no value fails, and an unacceptable value yields the bad-value message listing the accepted forms. `--offline` is accepted as a flag. A bill with no `--tiles` renders with "none". A bill PDF without `--pictures` has a first-page map but no picture pages, and adding `--pictures` adds them. The report command's parsing and error messages should also be checked so they stay the same after moving to the shared helper, including an empty `--tiles` value becoming "none".